The offline benchmarks time editing a parameter file and checking a firmware image with no controller attached. Nothing measures what asking for a run report adds to such a run. We want a benchmark of the same offline edit that also writes a report, so that the extra cost of --report is visible. The goal is under 5 ms.

Today the benchmark file times whole offline runs (-n -b) through runOffline. One run reads params/sample.rop, sets HostBaud to 4 and saves to a scratch .rop. Another checks a firmware image. Both are reported in milliseconds with real time, because an offline run should take milliseconds, not the half-second end-of-run pauses a controller gets. The run report can now be requested with --report, and the driver tests read such a report back as JSON. No benchmark covers that path, so a slow report writer would go unnoticed.

I'll add a twin of BM_OfflineEditParameterFile with the identical arguments plus "--report" and a second ScratchFile with a .json suffix. Then the only difference between the two timings is what the report costs. Keeping the arguments identical matters more than a clever isolated measurement of the writer: the whole-run comparison is what a user feels. It uses the same kMillisecond unit and UseRealTime as its sibling. A comment states the 5 ms goal. The header comment also needs updating to mention runs with and without a report. Nothing else has to change.